Two browse features do nothing today. Right-clicking a row in a browse list opens no menu, and pressing the list's query button changes nothing. Users expect a right-click menu that offers the list's own actions: Insert, Change, Delete, Query, and Select only when the list is opened for choosing. They also expect the query button to ask for example values and filter the list. Ranged lists and toolbar navigation also need coverage. A ranged list should prime new records with its limit and follow the limit when it changes. Toolbar buttons should move the list, and should move its update form from record to record.

Right now `BrowseManager::OnLocate` is empty, so the query control falls through to nothing. `OnNewSelection` throws its event away. A right-button-up on the list is armed as an alert key but only moves the selection. The browse test fixture covers only one sort order, optionally with a text step object, plus the selecting and delete-action options. There is no way to build the list as a ranged view, give it a toolbar, or attach a popup or query object, so none of these paths are exercised.

On the framework side, the browse fills its popup with mimic items for each control it knows once the window is open. It skips controls whose id is 0 and adds Select only when `SELECTING` is set. `OnEvent` lets the popup take its events first, and a right-button selection asks it. `OnLocate` asks the query and returns early if the user cancels, so the previous filter stays. Otherwise it applies the query's filter, goes to the top and refreshes. Having the popup mimic the existing buttons means the menu and the buttons cannot drift apart, and I don't need a second dispatch path.

In the tests I extend `ListSetup` with three flags, `ranged`, `toolbar` and `popup_and_query`, rather than adding separate fixtures. That way the thread, the form procedure and the helpers stay shared. For the ranged case the list sorts on `STF:OTD_KEY` and takes a single-value range from a small variables record holding a department string. It sets `AUTOREFRESH` so that any event makes the list notice the limit moved. The toolbar case needs `WindowBuilder` to lay out a row of toolbar buttons, and `staffForm` needs an optional toolbar list. The form procedure always builds a `Toolbar` with a `FormToolbarTarget` but hangs the toolbar on the form only when the flag is set. A Query button joins the list's buttons so the popup and the query have a control to mimic.

There are a few edge cases. I set the department in lowercase ("тер") while the cards carry "ТЕР", and I still expect the ТЕР cards on the page, so the range must cope with that. A card inserted while the range is active must come back inside the range and be selected. For "next record" on the form, the form closes and reopens under the same "StaffUp" label, so `ProcedureThread` needs a `nextWindow` that waits for a window other than the previous one. The query window is found by its "ABQUERY" label, and its entry and OK button are found by walking the snapshot, not by fixed ids.

The tests should pin down the following. In the ranged list, only the department's cards show, an inserted card is primed into the range and selected, and changing the variable plus any event swaps the page to the other department. With the toolbar, bottom, top and down move the selection, and Ctrl+Enter opens the form on the selected card. The form's down button saves the typed surname and brings the form back on a different card, and that card ends up selected in the list once the form is cancelled. For the popup, choosing "&Change" from a right-click on row 2 opens the form on that row. The shown menu holds Insert, Change, Delete and Query but not Select. Finally, a "Бов*" query leaves exactly "Бов2" and "Бов29".

Beyond this file, I still need to check that `Toolbar`, the toolbar ids and the engine's popup-queueing helpers exist as the tests use them.